After submitting an exam, the learner cannot go back to look over the paper. Four views are wanted: all answers, only the right ones, only the wrong or unanswered ones, and only the unanswered ones. Each view should show just the page rows that belong to it.

ExamSession::open loads every row of a test_page for the given page id. It joins the question bank so that a row whose question has left the bank still shows, just empty, and it orders the rows by d.rowid. Nothing narrows that set. A review window opened on the same page would therefore walk all rows, even when only the wrong or unanswered ones should appear.

I'll give open an optional row condition that is applied to the test_page alias. When the condition is empty, the query stays exactly as it is now. Otherwise it is appended as " and d." plus the condition, before the order clause. The condition is caller-built, probably from the review plan, so it is spliced in as text rather than bound. It must never hold user input. Existing callers that pass only pageId keep their behaviour.

The exam window forwards opening.rowCondition. Submit must now count questions from the scoring figures, not rowCount(), because a filtered session no longer sees the whole page. Tests should pin the ids for each review: all four, q1 only, q2–q4, and q3–q4.